When a VST2 host gives the editor a view larger than the editor's fixed size, the panel sits in one corner. The rest of the host's area shows as bare, unpainted space. The editor should instead be held in a surround that fills whatever area the host gives it, so the plug-in looks finished at any size the host chooses. This has to keep working when the editor is closed, when an earlier view is replaced, and when the host changes the content scale factor. Time-driven parts of the editor should also advance on each host idle call.

Right now `showInHostView` adds `uiView` straight into the host's view. If the host's view is larger than the editor, nothing covers the extra area. The LV2 editor is getting a `PanelSurround` wrapped around its view, fitted to the parent's frame, and the VST2 side needs the same treatment. So I'll create a surround around `uiView` in `showInHostView` and add that to the host view instead of `uiView`. I'll keep it in a new `surround` member. When the host view has no window of its own, I'll fit the surround to `hostView.frame().size`. When it does have a window, that window was just resized to the editor's size, so the surround can start at that size and follow later growth. That follow behaviour lives in `PanelSurround` itself and still needs a check there.

Taking the editor down now means taking the surround down too. The destructor, `retireEarlierView` and the rescale path in `setContentScaleFactor` all call `uiView->removeFromSuperview()` today. I'll route all three through a single `leaveWhereShown` helper. It removes and resets the surround, then still removes `uiView` from whatever superview it has, which is now the surround. Without that second step, a view that is shown again could stay tied to a surround that has already gone. The rescale guard currently checks `uiView->superview() != hostView.get()`. That becomes true as soon as the view sits inside a surround, so scale changes would quietly stop re-showing the editor. The guard must test `surround` and its superview instead.

The editor controller is gaining time-based readouts and a wheel gesture. Like the LV2 idle, `idle()` should call `uiView->tick()` before it processes pending events. Tests should pin down four things. After open, the host view's child is the surround and `uiView` sits inside it. A scale change while shown still re-shows the editor at the new size. Close and retire leave no surround behind. Idle ticks the view only when there is one.